The view-point window can't be enlarged usefully. It is capped at a maximum size just above its designed 417×344. When it is widened, only the top bevel stretches and the chart stays at its designed size, so a user who wants a bigger plot has no way to get one. The window should open at its designed size and never shrink below it. It should be free to grow, with the chart taking the extra room. It should also come back where the user left it.

Today Tviewp calls setMaximumSize(417, 400) and resizes to 417×344. Its resizeEvent only stretches Bevel1 across the width, and Chart1 keeps its fixed geometry of (0, 37, 392, 271). Its test checks that maximum and shrinks the window to 300 wide to see the bevel follow. I want the same "grow from the designed size" behaviour the replay window has. So I drop the maximum and make the starting size the minimum through the shared growing-window helper. I also remember the geometry under a window key. The buttons are absolutely placed, so I don't bring in a layout. resizeEvent adds the size gained over the minimum to the chart's designed rect. I clamp that gain at zero with expandedTo, so a resize that is briefly smaller can't shrink the chart below its design. The other tool and main windows move to the same rule, and their tests change with them.

The test should pin down several things. The minimum size is 417×344. At rest the chart sits at its designed rect. After resizing to 600×500, the bevel is 600 wide at the top and the chart has grown by exactly 183×156. A request for 300×300 is refused and the window stays at 417×344, with the chart back at its design. The sizes settle asynchronously once the window is shown, so I use QTRY_COMPARE for them.